The file provider treats a bracketed name that matches no column as a text literal and does not fail. "SELECT [nope] FROM [t]" quietly returns text, and "DELETE ... WHERE [nope] = 'nope'" deletes every row. Referring to a name that no column has should raise a command error, the same as it does in other providers.

Today the file provider's engine connection allows double-quoted identifiers that resolve to no column to fall back to string literals. The bracketed names we emit end up on that path. The conformance test ANameNoColumnHasIsAnError is disabled for exactly this reason. The danger goes beyond a wrong SELECT. A misspelled column in a WHERE clause that is compared with its own name, as in [nope] = 'nope', compares a text with itself and matches every row. I'll turn off that fallback for DML on each connection that OpenEngine opens, by setting SQLITE_DBCONFIG_DQS_DML to 0 right after enabling extended result codes. I'm leaving the DDL setting alone so that schemas written by other programs still read the way they did before. Rejecting those at open time would break databases we don't control.

With that setting in place I can re-enable the test. It should pin down that selecting [nope] from a table fails with kCommandError. I'll also expand the comment on the empty-binary test, which stays disabled. Fixing that storage issue by itself would only move the loss of the empty-versus-Null difference into text backups, because the table data file records neither. The two have to change together.